When a shrink switches a database to SIMPLE recovery and the connection breaks, the database can stay in SIMPLE, and nothing tells the user. The original recovery model should be restored even after a lost link. If restoring fails, the error hint should say first that the database may still be in simple recovery and should be set back to its model, whatever the underlying error.

Today shrinkFile sets recoverySwitch to ToSimple and runs the SIMPLE statement. If that statement throws, it rethrows at once. After the shrink it sets Switch::Back, runs the restore once on the same command connection, and rethrows any shrink failure. A link failure during the switch to SIMPLE can lose only the reply while the switch itself took effect, and a link failure during the switch back leaves SIMPLE in place. So I will wrap the restore in one helper. It tries the command connection, and on isLinkFailure it opens a fresh Connection from the same connection string and retries. It also runs after a link failure on the switch to SIMPLE, because setting the model the database already has does no harm.

If that fallback also fails, recoverySwitch stays Back. errorHint then has to put the "may still be in simple recovery, change back to FULL" hint ahead of whatever the error number would otherwise produce. The test should pin that down for a link error such as 20004/08S01 and an ordinary server error such as 5069/42000, both marked as sent.